The test for the Home Assistant discovery configs checks the sensor topic and payload piece by piece: a dozen separate comparisons, several of them gluing fields together with spaces even though the bench name itself contains a space. It lists the expected keys but never checks what payload_available and payload_not_available actually hold. A failure shows one fragment at a time. I want a single readable comparison covering every field we publish, including those two payloads, plus a guard that nothing extra is sent. That keeps discovery from drifting silently.

Today discoveryConfigs builds the topic from "tarnix_lab_bench_1_" plus the lowercased function, parses the payload while checking for a parse error, then compares the pieces one at a time. Unit and device class are joined with a space. Value template, name, unique_id and default_entity_id each get their own comparison. The key set is compared as a space-joined list after device_class is dropped. The topics and state class are joined with spaces, and so are the device's identifiers, model, name and sw_version. The keys payload_available and payload_not_available only appear in that key list, so their values are never checked. Space is a poor separator here, because the bench is called "Lab/Bench 1" and the topics carry that space too.

I want to collect the values into one string list and compare them in one go, joined with '|'. The list starts with the first device identifier, the model, name and sw_version, and then adds the twelve config fields in a fixed order: name, unique_id, default_entity_id, unit_of_measurement, device_class, state_class, state_topic, json_attributes_topic, availability_topic, payload_available, payload_not_available and value_template. None of those values contains a pipe, so the join stays unambiguous. When it fails, the message shows the whole payload side by side with what was expected. The two payloads are now pinned as "online" and "offline". The unique id string is computed once and reused for the topic, the unique_id and the "sensor." default entity id.

The data rows have to follow the new separator, so their expected column becomes "V|voltage", "\u00b0F|temperature", and so on. The no-class rows (RES, CAP, DIODE) end in a bare pipe, because a missing device_class reads back as an empty string. That matches how the old test treated them with a trailing space.

The key list was the old guard against extra keys. I am replacing it with a count. The fields list holds four device entries and twelve config entries, but the config has only one "device" key for those four, so its key count should be fields.size() minus 3. It should be one fewer again when device_class is absent. Every named key has its value checked, and the count rules out anything unnamed. A comment above the check states the intent: nothing else, and no device class where Home Assistant has none.

I am dropping the explicit QJsonParseError check. If the payload stopped parsing, config would be empty, every field would read as an empty string, and the big comparison would fail anyway. The JSON error code was a second way of reporting the same failure. The topic comparison stays separate, since it comes from sensorConfigTopic rather than the payload.

No production code changes for this. The test should still cover every data row, meaning voltage, current, frequency, temperature shown as "\u00b0F", resistance shown as "\u03a9", capacitance and diode, and check that the device block carries TARNIX_VERSION. The value template's exact text, with the function and unit substituted into the conditional, has to sit at the end of the joined string so that a mismatch there is obvious. I should run the test once with a deliberately wrong payload value to make sure the single comparison actually reports it.